`onesetup verify` and `extract` reject packages that the setup program installs without trouble. Examples are a JC stream with no content checksum, a record with spare bytes after it, and a size field that differs from the content. Also, `extract` can fail partway and leave a half-written folder.

I want these readers to accept exactly what the setup program accepts. Anything the builder would never write should still be reported, as a note that does not fail the run, and there should be an option to treat notes as failures. Extraction should check everything first and write nothing when it fails. `list` should also show each entry's date and attributes, and print names correctly on UTF-8 terminals.

`verify` currently runs `readEntryContent` on each file entry and does its own overlap test against the end of the previous record. It also flags directory or remove entries that carry sizes or offsets. Every finding counts as a fault. The reader underneath is stricter than the setup program: it insists that P fills the record exactly, and it rejects a JC stream whose checksum is zero. So a package that installs fine is reported as broken. The root cause is that the tool has a single category, "fault", for two different things. One is what breaks an install. The other is what our own builder simply never produces.

I am splitting those into faults and notes. The reader side now adds notes to a vector instead of failing: spare bytes, a missing checksum, layout oddities. Here I need one routine, `checkPackage`, that both `verify` and `extract` use. It walks the entries in order and merges three things: the descriptor notes in `view.notes`, the per-entry layout notes from `layoutNotes`, and the notes returned by `readEntryContent`. Each line goes out through a `report` callback with a fault flag. With `--strict` every note is reported as a fault and loses its "note: " prefix.

Sharing one routine keeps the two commands from drifting apart, which is how the old overlap check ended up existing only in `verify`. The check for directory or remove entries with sizes is no longer done here. I still need to confirm that `layoutNotes` or the descriptor reader covers it. Otherwise that finding is simply lost.

For `extract`, the old code created DIR first, then wrote entries one by one. A read error in a late entry left earlier files on disk. Now every target path and every entry is checked before anything is written, and any fault throws with "; nothing extracted".

The decoded contents are kept for the write phase, up to `kKeptContent` bytes in total. Anything beyond that limit is read again when it is written, so a large package does not need all of its content in memory.

When DIR does not exist yet, I fill a fresh sibling folder with a random name. `create_directory` fails on any existing name, so nothing already there can be reused. Once the writes are done I rename the folder to DIR, and on any exception I remove it. An existing DIR is written in place, so a write failure there can still leave partial output. The help text only promises the all-or-nothing behaviour for a new DIR.

For this to work, `targetOf` has to return a path relative to DIR rather than an absolute one. DIR itself is normalised, and a trailing separator, as in "out/", is stripped so that `filename()` is not empty when the temporary name is built.

Command-line parsing accepts `--strict` only directly after `extract` or `verify`. `verify` prints every line, counts faults and notes separately, and appends the note count to the OK line. The exit code for `extract` faults stays `kExitPackage`, and the help text now says so.

`list` gains date and attribute columns. The date is shown as its stored wall-clock reading via `utcFields`, or "-" when it cannot be converted. `list` also prints the descriptor notes. Names and version strings are code page 1252, so I convert them with `fromCodePage1252` only when the output is UTF-8. On Windows that is decided by the console code page, and elsewhere by the locale's CODESET.

Tests should pin down several cases:
- A package with a zero-checksum JC stream or spare bytes verifies OK and shows notes, then fails under `--strict`.
- A fault in the last entry leaves a new DIR absent, with no temporary sibling left behind.
- An existing DIR stays untouched when the check phase finds a fault.
- "DIR/" and "DIR" behave the same.
- `--strict` placed after the package path is rejected as a usage error.